Under callgrind, the saves' cost to the main thread can already be counted apart, but there is no way to count what the events the program handles from its own event loop cost that thread. Those events run between keystrokes and before typing starts, while the rest of the notes loads. They should be countable separately, independent of machine load, and the header comment should say how.

Today notify in the application subclass forwards to QApplication::notify when m_depth is above zero, when m_sending is set, or when it is called off the object's thread. Otherwise it handles the event inline. It bumps m_depth, clears m_saving, asks m_saveDue, times the event, and returns handled. Since that work sits in the body of notify itself, callgrind's --toggle-collect cannot single it out. A pattern on notify would also catch the nested and forwarded calls. I want the outer, timed path in a function of its own that is never inlined, much as saveTyping and saveEncodedNotes already work.

So notify keeps only its early-return check and then calls a private heldFor, marked [[gnu::noinline]] so the symbol survives optimisation. The private: label moves up above it, and the members stay private as before. Behaviour does not change: the same code runs in the same order. The header comment gains the --toggle-collect='*heldFor*' usage. The thing to check is that a callgrind run with that toggle counts only top-level events, and the nested ones that notify forwards only as part of them.